The find index rebuilds itself from the whole document after every edit. It reads every section, copies all the text and case-folds it again. On large documents a single value edit therefore makes the views that follow edits noticeably slow. After an edit, the index should refresh only the sections the edit touched. It should fall back to a full rebuild when it cannot trust that, such as after a different document is loaded, a change in case sensitivity or a change in the entry list. Searching must give exactly what a fresh build gives, so that typing stays responsive on big mod files.

Today the FindIndex constructor walks every section of the DocumentIni. It appends each section's name and each key/value line into one big m_text, records flat m_rows with 32-bit offsets into it, and keeps a per-section SectionInfo with the code row, name row and category. Once that is done it folds the whole of m_text into m_folded. Find scans that single folded haystack and walks m_rows forward to attribute each hit. A Row is a plain index into m_rows. Because everything is one concatenated string with global offsets, no part of it can be replaced without shifting everything after it. The only way to follow an edit is to build again from scratch, and that is the cost I want gone.

My plan is to split the storage per section. Each section gets its own text, its own folded copy, its own rows with offsets local to that section, a category and a name row. A Row becomes a pair of section position and row within the section. The constructor and any later refresh share one routine that reads a single GueTStringList into that shape. The code row keeps its place as the first row of the section. I store its line as 0 directly, so Place no longer needs to special-case code rows. The per-section layout also means the 32-bit offset limit and the "too large to search" error now apply to one section rather than the whole document. Find loops over sections, runs the same hit-attribution and one-hit-per-row logic on each section's haystack, and emits section/row pairs. Accepts needs the section so it reads word bytes from the right folded string.

I could have kept the flat layout and patched offsets after a re-read. That still moves most of the buffer and every later row, so it saves little. Per-section strings make a refresh cost proportional to what changed.

For the update I take the news a view gathers, a TouchedSections, and ask it which section positions to read. If it cannot say, I rebuild. Before trusting positions at all, the index must still be tied to the same store: the same DocumentIni pointer, the same section count, and the same CaseSensitive setting, since name keys depend on it. Otherwise I rebuild. That covers loading another document and entry additions or removals that shift positions. The first-category-wins map from names to categories has to outlive the constructor, so I keep it as a member to look up categories on re-read. I still need to check that TouchedSections declines to give a list when a category list section itself changes, because otherwise that map goes stale. The row count becomes a running total, adjusted by the difference whenever a section is replaced.

The accessors change with the Row shape. Code reads the first row of the row's section, Name builds a Row from the section's name row, and Key and Value slice that section's text. Callers that stored or compared plain row indices will need a look, as will the header for the new members and types.

A test should make a random sequence of edits, undos and redos on a generated document. That document should include repeated section names and keys differing only in case. After each step the updated index should equal a freshly built one, so I add an equality that compares sections, categories and row count. A benchmark should set the single-edit update beside the rebuild on a large document.